Every jovtool command repeats the same tail: open the library, validate the request, refuse if invalid, optionally draw a progress bar, run it and finish. The copies drift apart and are tedious to maintain. Each command should end in one shared path, with behaviour unchanged.

Right now CmdExportOne and CmdExport each build a TJOV, call OpenLibrary on the first positional, call Validate and Refuse on a refusal, and then Finish the result of Run. Import, compact, the range commands, set-placement and the share commands do the same. The share commands already pulled this into a local RunShare, but only for TSharePictureRequest. The one real difference is that some requests take a progress delegate (CmdExport passes &bar) and some do not (CmdExportOne calls Run(jov) with no bar). A single non-template helper would need a common base class, which the request types probably don't share. So I'm writing a header template that always builds a TProgressBar and picks Run(jov, &bar) or Run(jov) with an if constexpr requires-check.

That means the header has to include the request and library headers instead of forward-declaring TJOV and friends. RunShare goes away, and every caller switches to the template. For requests without a delegate, a TProgressBar now gets built and never used. It should stay idle, since it only draws when stderr is a terminal and the run isn't quiet, but the bar's constructor and destructor still need a look to confirm nothing prints. Tests should pin that export-one still refuses bad indexes with the same status, and that export with --quiet prints nothing on stderr.